Tests can only send labels to PDF files by taking hold of a LabelPrinter and setting its target. Labels that code inside a window or other component prints, on a printer that component builds itself, cannot be redirected. Tests need to route every label printed during a scope to PDF files, and restore the normal printers when the scope ends.

Today pdfFiles returns a LabelPrinter::Target, a pair of lambdas. Its isInstalled accepts any name except "", and its open builds a PdfFolderQueue with the dpi and the file-naming function. If no function is given, files are named label-<n>.pdf in the folder. A test has to call setTarget on a LabelPrinter it owns. LabelPrinter now asks LabelPrinters::instance() for isInstalled and open, and Target and setTarget are going away. So pdfFiles has to become a LabelPrinters subclass that installs itself while it lives. I use the setInstance pattern the benchmark's BenchPrinters uses. The constructor stores the result of setInstance(this) in m_previous, and the destructor puts that back, so nested overrides unwind in order.

The default naming lambda captures the folder by value, as it does now. The member initialisation order matches the declaration order: m_dpi, then m_fileFor, then m_previous. Callers that did setTarget(pdfFiles(...)) must now hold a PdfFilePrinters object in scope. A test should pin down that labels printed through a component's own LabelPrinter land in the folder, and that once the object is gone the previous instance is used again.